The log-reading benchmark still builds a full chart, with axes and coloured series, just to hold the values it parses. It only needs the rows kept and counted. The benchmark should measure reading into the plain log store the rest of the code now uses, so its time and memory figures reflect real log reading and not chart overhead.

ReadOne writes a temporary bench.Log, then creates a TChart and calls AddSeries for every title in kTempLogLayout.SeriesTitles, using the y axis and clRed. On the line-reader path it passes those TChartSeries pointers to ReadTempLoggLine and sums Count() for each series to get the byte total. The readers, the CSV writer and the form's TemperatureSeries now work with TLogSeries, so the chart-based list probably no longer matches their signatures. It also counts chart setup in the VmRSS reading taken just before the clock starts.

I'll swap tchart.h for logseries.h, keep a TLogSeriesList, and collect &logs.Add(title) into a QList<TLogSeries*>. The byte loop's pointer type changes with it. The block-reader branch needs a look to confirm it accepts the same list. A quick run should check that Count() still reports every row written, so bytes stays equal to rows times two per series, as before.